When the connection drops partway through a speech model download, the reply can still finish looking successful. The truncated partial file then goes on to the checksum check, fails it, and gets deleted, and the user sees a "damaged (checksum mismatch)" message. That is misleading, and it throws away progress that could have been resumed. A short transfer should be reported as a connection that ended early, naming the server host, with the partial file kept so that trying again resumes it. Separately, the damaged-model message should name the model's own file name rather than the name of the file on disk.

Right now `download` tracks `total` for progress. It starts as `job.model.size` and is overwritten with the resume offset plus `ContentLengthHeader` once the first `readyRead` positions the part file. After the event loop ends, only `transferError` and a failed `part.flush()` count as failures. Everything else falls through to `sha1Mismatch`, and on a mismatch the caller removes `partPath`. So a reply that ends cleanly but short, as an early disconnect can, looks exactly like corruption and loses the resumable part.

I can't reuse `total` to detect truncation, because it falls back to the catalogue size when the server sends no length. That value is only an estimate for the progress bar. I'll keep a separate `announced` that stays 0 unless the server actually gave a Content-Length, and set it in the same assignment as `total`. After flushing, if `announced > 0` and `part.size()` is less than it, I return a `Kind::offline` error naming `job.source.host()` and leave the part file on disk, so no removal happens. The check must skip the `alreadyComplete` path, where the part was already whole and nothing meaningful was announced. Without a Content-Length there is no trustworthy target, so the checksum stays the judge in that case. A part larger than announced is also left to the checksum.

`sha1Mismatch` currently takes its display name from `QFileInfo(path).fileName()`. For the part path that is probably a temporary name, not what the user knows the model by. I'll pass `job.model.fileName` in explicitly.

Tests should pin down several cases. A server that announces a length but closes early should produce the offline error mentioning the host and keep the part. A following request should resume from it. A full download with a bad checksum should still delete the file and name the model's file name. A response without Content-Length should still go through the checksum.